The server can now keep its data in PostgreSQL as well as in an SQLite file, chosen with `--database`. The HTTP test fixture, however, always starts the server on the default SQLite file in its temporary data folder. That means the HTTP-level tests never exercise the database a run is configured for.

The fixture needs to start the server against the test run's chosen database. It also needs to support tests that run two servers sharing one database, including starting them side by side and sending simultaneous requests to both. That is where concurrency bugs across instances would appear.

Today `ServerProcess` takes only extra arguments. `start` launches the program with `--port 0 --data-dir <temp dir>` plus those arguments and waits for it to start. It then reads merged output from the current end of `m_output` until it sees "listening on …:N", which gives the port. The server therefore always uses its built-in default, the SQLite file in the data folder. `requestTogether` builds one `QNetworkRequest` for `m_port` and sends `count` copies. Each copy goes through its own `QNetworkAccessManager`, and one event loop waits for all of them to finish.

For the database choice I want to use the shared test helpers in `../support/test_database.h`, the same way the WebSocket fixture does. `testdb::databaseFor(m_data.path())` picks the run's database for this data folder, and `testdb::serverArguments(...)` turns it into command-line arguments. I insert those arguments after `--data-dir` and before the extra arguments and options, so a test can still pass its own. The default constructor derives `m_database` from `m_data`. The header must therefore declare `m_data` before `m_database`, or the initializer reads an unconstructed temporary dir. I'll check that order when I add the members. A second constructor takes an explicit `DatabaseUrl`, so a second process can point at the first one's database.

Sharing a database only matters if two servers can come up together, for example while both are creating the schema. With `start` as it is, the first server is fully listening before the second even launches. I split it into `launch`, which starts the process and waits for the OS-level start, and `waitUntilListening`, which does the output scan. `start` stays as the two in sequence, so existing callers behave the same. The scan used to begin from `m_output.size()` taken just before reading. It now has to begin from a position saved at launch, `m_launchedAt`. This is safe because `m_output` only grows inside the reading loop, so nothing from the new process has been consumed between `launch` and `waitUntilListening`. It also keeps a restart from matching the previous run's "listening" line.

For simultaneous requests to different servers, the per-instance `requestTogether` is too narrow: it only knows its own port and a single request shape. I considered adding a port parameter to it, but a test hitting two servers with different paths or bodies wants a heterogeneous batch. So I move the body into a free `sendTogether` that takes a list of planned requests, each carrying port, method, path, body and headers. `requestTogether` becomes a thin wrapper that replicates one plan `count` times. The cookie-control attributes and raw headers move inside the loop, so each request is built independently. The counter becomes `qsizetype` to match the list size.

On edge cases, replies should still come back in plan order, since they are collected in sending order. An empty plan is worth a glance in the rest of the function, because with `open` at zero nothing would ever quit the loop. The new members, the second constructor, `launch`, `waitUntilListening`, the planned-request struct and `sendTogether` all need declaring in the header.

Tests should pin down that existing `start`/`requestTogether` users pass unchanged against whichever database the run selects. They should also cover two processes built on the same `DatabaseUrl`: both launched before either is awaited, both reaching "listening", and a mixed `sendTogether` batch across their two ports returning a reply for every request.